The public header describes the library's calling conventions, but it leaves out two things callers rely on. It does not say what happens when a null count or record pointer is passed, and it does not say how large a buffer the last-error text needs. Its compile-time check on DeviceRecord covers only the total size of 40 bytes. A field could move and the size would still pass. Callers that read the record by fixed offsets would then get wrong values with no warning. The header should state these rules and guard the field positions.

Today the header checks DeviceRecord only with a size assertion, written twice: static_assert for C++ and _Static_assert for C. Size alone does not fix the layout. If fields were reordered or padding changed, the record could still be 40 bytes with dhcpMode, address, netMask, gateway or chipName at different positions. Callers that map the record by hand, probably from other languages, would silently read the wrong bytes. I want offsetof checks pinning dhcpMode at 4, address at 8, netMask at 12, gateway at 16 and chipName at 20, next to the size check. offsetof needs stddef.h, so I include it. Adding five more assertions to both branches would duplicate everything. Instead I pick the assertion keyword once in a short macro, use it for all six checks, and undefine it right after so it does not leak into including code.

The comment block also has to carry the contract. A null count or record pointer gives a false result, except the records array of discovery, which may be null to only count. The longest last-error text is 76 characters, so callers of VARL_Error_LastErr can size their buffer. I still need to check the implementation: every entry point should actually return false on those nulls, and no stored message should exceed 76 characters. Tests should include the header from both a C and a C++ translation unit so both assertion paths compile. They should also cover null-argument calls and the longest error text.